The radix-4 butterflies in the FFT's cache-block levels keep the twiddles interleaved with real and imaginary parts together, like the data. GCC then vectorises them as complex products and fuses them into multiply-adds no matter what -ffp-contract says. Results then depend on compiler choices. We want the twiddle products to stay unfused so the rounding is predictable.

Right now level_twiddles writes w_L^(j s) for s = 1, 2, 3 into three arrays, t1, t2 and t3. Each holds interleaved real and imaginary pairs, and dif4_run and dit4_run index them as t[2j] and t[2j+1]. That layout matches the interleaved data, so GCC sees complex multiplies, vectorises them that way and contracts them into FMAs even with -ffp-contract=off. I can't stop that with a flag, so I'm changing the layout. Each level gets six planar arrays: real then imaginary for w^j, w^2j and w^3j, spaced `stride` doubles apart from one base pointer. The runs then read w1r[j], w1i[j] and so on. Passing one pointer plus the stride keeps the signatures small, and the runs can derive the six restrict pointers themselves.

Other pieces change along with this. TwiddleTable::fill has to write re and im to separate outputs. level_table_ gets stride L/4 per level, so each level's three arrays of L/4 interleaved twiddles become six of L/4 doubles, the same footprint. Probably the offset computation in level_offsets_ also needs to be rechecked. A test should check that forward then inverse round-trips exactly as before. It should also compare fill against operator() across octant boundaries, because that branch writes the outputs differently.